Savepoints started through the database queue and the database pool are named from the connection's shared "dbSavePoint" counter. Queue and pool savepoints should instead be named "savePoint<n>". The queue and the pool should each count on their own, and a connection's direct savepoints should keep their existing names.

Today SQDatabase::inSavePoint builds the name "dbSavePoint%ld" from savePointCounter and then starts the savepoint, runs the block, and rolls back or releases. SQDatabaseQueue::inSavePoint and SQDatabasePool::inSavePoint both call that method, so their savepoints take the connection's name and advance its counter. The queue and the pool have no say in the name. I don't want to copy the start/rollback/release logic into both callers. Instead I'll split inSavePoint so its body lives in an inSavePointNamed that takes the name. inSavePoint keeps generating "dbSavePoint<n>" and forwards to it. The header needs the new declaration.

The queue and the pool each get their own file-local std::atomic<long> counter and name savepoints "savePoint%ld". That keeps their sequences apart from each other and from the connection's counter. A test should trace execution on both and check that queue savepoint numbers stay consecutive even when pool savepoints run in between. It should also check that a direct db->inSavePoint still produces a dbSavePoint name, and that a rollback targets the same savepoint name that was started.